Two thumbnails test files each carry their own identical copy of a helper job that keeps queue 0 busy until it is released. Keeping the copies in sync is error-prone, so the duplication should go and both tests should share one definition.

Right now the thumbnails image-listener test and another thumbnails test each define a local BlockerJob inside an anonymous namespace. It derives from CJob, reports queue 0 from GetQueue, signals its started event in Execute, then waits on a gate handle with a 10000 ms timeout. Stop sets the gate so the wait ends early. The two bodies match line for line, and only one of them has the "Holds queue 0 busy" comment. Any fix to the timeout or to how Stop behaves would have to be made twice.

I'll move the class into a shared test header under tests/database, in the orvtest namespace next to DeviceTest. Each file then includes that header and adds a using-declaration for orvtest::BlockerJob, so the existing call sites stay unchanged. This is simpler than adding a base fixture, because the tests only need the job type. The shared header has to provide the CJob and HANDLE declarations itself rather than relying on what each test file includes first. Behaviour should not change, so the existing tests passing unchanged is the check I need.